When a window loses the keyboard focus while a key is held down (for example, the user switches away with a shortcut), the host often never reports the window as unfocused. The same happens when the focus comes back later. GTK keeps the window's active state as it was during a grab, so nothing reports the change. Code that relies on Focused/Unfocused events, or that polls which window has the focus, then sees a stale answer. The wanted outcome is that the focus report follows the X focus change even across a grab. The change should also tidy the manual GBytes reference handling in the icon code.

Today filter_focus watches raw X FocusIn/FocusOut events on the window. It skips the inferior, pointer and detail-none cases. For the rest it sets held_by_grab_ to true when the focus goes out with mode NotifyGrab, and to false otherwise. That flag probably feeds focused(), but the filter does nothing to get the new value reported. report_focus is presumably driven from GTK's own focus or active-state signals. When the focus moves during a grab, GTK ignores the change and leaves the window's active state alone, so no signal fires and the flag change goes unreported.

The fix is to have the filter itself cause a report, and only when the flag actually flips. I won't call report_focus straight from the filter. The filter runs before GTK has handled the event, so focused() could be read in a half-updated state. I'll queue an idle callback instead, which runs after GTK has processed the event. I'll keep its source id in a new member, recheck_focus_, so repeated focus events within one loop turn coalesce into a single recheck. The callback clears the id first and skips the report if the window has already been destroyed. report_focus already only reports when focused() differs from the last report, so an extra idle run that finds no change stays quiet.

Lifetime is the edge case. The idle closure holds a raw this pointer. The destructor therefore has to remove the source while it is pending, before it removes the filter and disconnects the handlers. The destroyed_ check covers the gap between the native window going away and the object being freed. The header needs the new guint member and a short comment on report_focus's contract.

While in this file, I'll switch icon_pixbuf to the glib::Bytes holder from the new resources header, in place of the paired g_bytes_new/g_bytes_unref. This matches the other places moving to these RAII types. A test should pin down three things. A FocusOut in NotifyGrab mode with no GTK activity yields exactly one Unfocused event. The matching FocusIn brings back Focused. Destroying a window with a recheck pending neither crashes nor reports.